When a row is for a country whose bank accounts have no branch code, such as Belgium or Austria, any CAB value on that row is silently dropped from the IBAN. The output gives no sign that part of the input was ignored. The IBAN itself should stay as it is, but the row's NOTE should say that the CAB was not used. That CAB may point to a mistake in the row, such as the wrong country.

Right now ConvertRow builds the IBAN from the parts the row's country needs. For a country where HasBranch() is false, the branch column is simply never read. A filled-in CAB then vanishes: the output row has an IBAN, an empty ERROR and nothing in NOTE. The conversion itself is correct, so raising an error would be wrong. A note is the right level. I'll add a small helper that runs only when FError is empty and the country has no branch. It looks up FColumns[BranchSlot]. It bails out if that index is not below Row.CellCount, which also covers NoColumn, or if the trimmed cell is blank. Otherwise it appends the message. If FNote already holds text, it adds "; " first so earlier notes are not overwritten. The value goes through InUtf8 with FEncoding, the same way other cell text is handled. The message goes through Tr, so it can be translated. Rows that already failed get no extra note, because their error matters more.

The test uses semicolon-separated rows with ABI, CAB, Conto and Paese columns. It pins down two things. A Belgian row with CAB 12345 keeps the same IBAN and carries the exact note text. An otherwise identical row with an empty CAB gets no note.